The main window header and the files around it do not match the project's automatic formatting style. Running the formatter over them rewrites them. Examples are the bare closing brace of the output namespace forward declarations, the uneven trailing comments on the menu action members and on the recognition state fields, include lists out of order, and long lines wrapped by hand. These stray formatting edits end up in unrelated changes and make reviews noisy. I want these files to come out of the formatter unchanged. Behaviour, member names and test expectations must stay exactly as they are.

In Tfrm_Main's header, the forward declarations of output::PageDestination and output::PagePrinter end with a bare closing brace, with no comment naming the namespace. The menu actions, from Action2 to Action8, carry trailing comments that map each one to its menu path. Those comments start in a couple of different columns, because ActionFindDocument and ActionFindAfterPreview are longer names and pushed theirs further right. The recognitionFailure_ and closeAfterText_ comments are also misaligned with each other. None of this affects the compiled code. The formatter simply disagrees with all of it.

The cause is that these files are laid out by hand and not as the formatter lays them out. The fix is to apply the project's formatting and not to hand-tune individual lines. I considered shortening the two long action comments so the old column would still fit. That would rewrite documentation for the sake of whitespace, and the next person to add a long member would hit the same problem. So I add the closing-namespace comment the formatter expects, align the trailing comments of each block to one column, and leave the comment text itself untouched.

The same pass reaches the neighbouring files. In the main window source, the include block has platform, imaging and settings headers out of order, and the constant string lists are hand-wrapped. In the tests, the include list is unsorted, and the INSTANTIATE_TEST_SUITE_P call, the commands list and several EXPECT_EQ calls are wrapped in ways the formatter changes. Some calls, like the SourcesRefreshed connect with its one-line if inside a lambda, get broken across lines. That is a layout change and not a logic change, but I check that the lambda body still guards showSourceList on ok != 0. Sorting includes could in principle expose a header that relies on an earlier include. A clean build of every touched file settles that.

No new test is needed. The existing suites should pass unchanged: MenuAccelerator over its ten menu commands, and MainWindowLayout's menu entries with their separators. That confirms the reformatting altered no string literal or member. A second formatter run producing no changes confirms the goal itself.